The global async error queue is meant to live in the application (main) thread no matter who asks for it first. The existing test only covers a worker asking after the application exists. If a worker thread, such as a library's start-up worker, asks before main creates the application object, the queue can end up tied to that worker. It should still end up in the application thread, and the test program should pin this down.

GetTheGlobalAsyncErrorQueue hands out one shared queue, and LivesInTheApplicationThreadWhoeverAsksFirst checks that a worker started through runInThread gets the same queue, which lives in the application thread. That worker only asks after main has built the application object, so the earlier case goes untested: a worker asks before any application exists. The likely cause is that the queue takes the calling thread's affinity when it is first created. The creation path probably needs to be fixed in another file so the queue moves, or is assigned, to the application thread once one exists. That still needs a look.

For the test, I use a namespace-scope constant whose initializer starts a std::thread, calls the getter there and joins, before main runs. Every test in the program then uses a queue created that way. The existing test then checks that this early pointer equals the one from GetTheGlobalAsyncErrorQueue, and its later checks show the object still ends up in the application thread.